The sources in this library and its tests don't follow one consistent layout. Some wrapped lines would fit on a single line within the column limit, while others run past it. Short function bodies sit on the same line as their signatures, access specifiers are indented differently from the rest of the code, and a nested conditional expression is crammed onto one long line. I want every affected file, including headers and tests, formatted to the project's configured style. Behaviour must stay exactly the same. This keeps future diffs limited to real edits and lets an automated formatting check pass.

The formatter source decodes `AlertRow` through a constexpr `json::record` table of `field(...)` entries. Several of those entries are broken across two lines even though the name and the member-pointer cast fit on one line within the limit. Entries like `reverse_split_date`, `historical_win_rate`, `subscription_type` and `acceleration_ratio` are cases of this. By contrast, `market_cap_display` genuinely needs to wrap and should stay wrapped.

Other spots have the opposite problem. The UTF-8 lead-byte computation in the `TypeCode` decoder is a four-way nested ternary on a single long line. `AlertRow::from_json_value` has its body on the signature line. Elsewhere in the project the same drift shows up in several ways:
- `is_space` and the integer `decode_into` overloads are one-liners.
- The `fmt::format` calls in the RFC 3339 formatting and parse-error paths are wrapped inconsistently.
- The `HOD_BREAK`/`LOD_BREAK`/`VOLUME_ACCELERATION` record tables use the same wrapping pattern as the `ROW` table, which the configured style doesn't keep for them.
- `protected:` in the test fixture sits at column zero.
- The include order in the JSON source doesn't match the configured order.

The cause is simply that the code was laid out by hand or under different settings. There's no logic problem here.

I'll run the project's formatter over every affected file rather than hand-adjusting the spots I notice. Hand edits would miss cases and would drift again, whereas tool output is reproducible and can be checked mechanically. The formatter also decides for me which table entries join and which stay wrapped, so I don't have to count columns. For the nested ternary, the tool's output puts each `length == N ?` arm on its own line, aligned, with the final `lead & 0x07` fallback in the last position. That reads better than the single line and keeps the same evaluation order. Function bodies move onto their own lines. Declarations in the headers, such as the `decode_into` for `AlertRow` and `ServerMessage::from_json_text`, join where they fit.

Every change is whitespace, line breaks, or include order. The one place that needs a real look is the include swap, where `fmt/format.h` now comes before `boost/json/basic_parser_impl.hpp`. Header order can matter if one header relies on macros or declarations from another. Here the two are independent, so reordering should be harmless, but I'll confirm the file still builds cleanly. I also need to make sure the formatter doesn't reflow the comments next to the code it touches, such as the RFC 3339 note beside the `LocalDateTime` overload.

For verification, the existing test suite should pass with no changes to its assertions. The test file itself only gets reindented: the `protected:` offset and the long `EXPECT_EQ` on the `from_json_value` error message are rewrapped, and that expected text stays byte-for-byte the same. What really pins this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That check would catch future drift too, and I'll probably add it alongside this change.